In Veltrano, file dialogs and other formatted dates, times and numbers follow the desktop's language. On a system set to English they show English month names beside an otherwise Chinese interface. The program should present these in Chinese forms throughout. It should also report its own version as the application version.

The Application constructor sets only the application name, window icon and interface look. No default locale is set, so every default-constructed QLocale follows the system. That includes the date text in the file dialog's columns. On a desktop in another language, the program's Chinese interface ends up mixed with foreign date and number forms. I could format each place by hand with an explicit Chinese locale. Setting QLocale::setDefault to Chinese/China once at startup is simpler, because code that writes QLocale().toString then follows it. The file dialog's date proxy does exactly that. The version is also missing from the application object. ProgramVersion from CommandLine.h supplies it through setApplicationVersion, so anything asking QApplication for the version gets the same string the program uses.

This only works if the locale is set before any window or dialog is built, so it belongs in the constructor, right after the name and version. A test should open a file dialog on a non-Chinese system locale and check that the date column shows Chinese forms and is wide enough to show them whole.